SortStringsLogical does no sorting on this platform. It only reports "No StrCmpLogicalW on OSX" and leaves the list untouched. Anything that relies on it, such as ordering channel names, gets them in whatever order they came. It should sort in natural order, so "b9" comes before "b10", and ignore case.

Today SortStringsLogical ignores its argument and calls ErrorMessageProc with "No StrCmpLogicalW on OSX". The existing test, run under ReportFixture, pins down exactly that behaviour: {"b10","b9"} stays as it is and the report is recorded. The Windows-only comparer is not available here, so I write my own comparison instead. It walks both strings together. When both sides reach a run of digits, I skip leading zeros (keeping at least one digit), compare first by significant length and then lexically. If the values tie, the shorter run sorts first, so "b1" precedes "b01". Any other character compares after ASCII upper-casing through UpperAscii. When one string runs out, the shorter remainder is less. I use std::stable_sort, so items that compare equal keep their input order. That needs <algorithm>.

The header comment also needs updating to describe natural order. The test moves out of the fixture, because nothing is reported any more. It should pin down several things: the empty string sorts first, "b" comes before "b1", leading zeros are handled, "1-2" is split around its hyphen, and mixed case is treated the same, as in "channel 2" against "Channel 10".